The calendars reader runs `SELECT * FROM Calendar`. SQLite builds every value of a row before any is read, so a Calendar table or view with many huge columns can use large amounts of memory in one step. It should read only the columns it actually uses.

Today readCalendars checks with hasTable that a Calendar table exists, then steps `SELECT * FROM Calendar`. The whole row is built, even though only ROWID, color, color_r, color_g, color_b and title are read. A row with a few hundred very large columns costs far more memory than the reader needs. The other readers are moving to QELSQLiteHelper::columnsPresent, and I'll do the same here. It returns a quoted list of only the wanted columns that exist, matched without regard to case, so no query names a column that is missing.

If columnsPresent reports an error, I pass it to QELSQLiteStepBudget::failStatement under "Calendars" / "the calendars". If none of the wanted columns exist, I return early rather than build an empty select list. The existing checks on isPrepared and the columns by name should still work, but that needs a look. A test should cover three cases: a Calendar with extra columns still yields the expected calendars, a table missing some wanted columns still reads, and a table with none of them reads no rows.